The grid painter source has drifted from the project's C++ formatting. Several statements run past the column limit: the guard in FillShown, the single-line row loop in DrawGridLines, and both one-line ifs in DrawRaised. One continuation line of the cell rectangle in DrawCell is indented wrongly. The same drift is in tests, the viewport, colour helpers and font code. I want the code brought back in line with the formatter's output, with no change in behaviour. That keeps a format check clean and keeps later reviews free of whitespace noise.

This file paints the grid. DrawCell builds a CRect from the model's column width and row height less twice kMargin, and draws the cell fitted if the rectangle isn't empty. FillShown returns early when there are no non-fixed rows or columns. It then fills the shown area with cellBackground and intersects the selection with the viewport's visible range. DrawGridLines draws one line per column and per row. DrawRaised draws the highlight edges when the band sizes pass their thresholds. The logic is fine. The trouble is layout: some lines are over the column limit, and the second line of the CRect initializer sits deeper than the x it should line up under.

The cause is probably edits made without running the formatter. The same pattern turns up in the viewport's GetCellRangeRect, the painter and window tests, the recent-file list, the colour helpers, the pointer map hash, the font measurer and the QFont helper. So I'll reformat the whole tree in one pass and not patch single spots. I'll take the formatter's choices as they come even where I'd break lines by hand. For example it puts the long DrawLine calls on their own indented line under an unbraced if or for, and adds no braces. Adding braces or splitting out temporaries would be a real code change, not a formatting one, so I won't. The same goes for the trailing comments in the tests: the formatter realigns them, and I leave their text alone.

The risk is touching tokens by accident. Every condition has to stay the same: the rows.size() and columns.size() comparisons against fixedRows and fixedColumns, the size > 2 and size > 1 checks in DrawRaised, and the bottom + 1 and right + 1 bounds in DrawGridLines. The bounds for the shown range must also stay as they are, meaning fixedRows + shown.top - firstRow.index and the matching bottom. The only thing that should change is whitespace.

No new test is needed. The existing painter tests, including GridLinesAndRaisedHeaders and the fill checks, should pass unchanged, and so should the window tests. That is the proof nothing moved. It is probably worth running the formatter in check mode afterwards to confirm no file still differs.